Monochrome PCX pictures decode inverted. Today every set bit is shown black and every clear bit white, whatever colours the header gives. So the usual black-on-white pictures that netpbm and scanner software write, whose header says black then white, come out white on black. Two-colour pictures should take the header's first two colours and keep a sensible default when the header names none.

Right now Decoder::FillPalette, for one-bit single-plane pictures, makes index 0 white and, in effect, a set bit black. It copies ImageMagick 6, which ignores the header. The pcx.h comment defends that with a 640 x 200 CGA example, but the files netpbm and scanners write put black then white in the header and expect a clear bit to be black. I will take palette[0] and palette[1] from the first two header triplets. Version 3 writes zeros there, so both entries are equal. Checking clear != set catches that case and any other header that names no two colours, and I fall back to black for a clear bit and white for a set bit, which is netpbm's rule. I keep the EGA default for version 3 only for the wider indexed layouts.

The tests compare against ImageMagick, which is now wrong for two-colour files. For those, the ExpectSameAsImageMagick path should use pcxtoppm as the reference. That check should be skipped when pcxtoppm is missing, and also for stored data, which pcxtoppm refuses. The KnownPixels test should expect the header colours. The file's comment needs rewriting too.